Parameterized rule tests are reported under gtest's default index suffixes, such as Cases/SystemRulesTest.PlanetsPullOnlyTheAsteroids/0. A failing case can't be matched to its rule without counting through the value list. Each instance should instead be named after the rule it exercises, so failures and filters read at a glance.

SystemRulesTest is instantiated over two SystemCase values, for rules 20 and 21. With no name generator, gtest labels them /0 and /1. That tells a reader nothing, and any --gtest_filter aimed at one rule breaks if the cases are ever reordered. The other parameterized suites across the tests have the same gap, so I want one shared helper in the test support code. It builds a gtest-legal name from a label and values, and every suite can use it instead of each formatting its own string.

Here I only need to include that header and pass a lambda to INSTANTIATE_TEST_SUITE_P that returns CaseName("rule", info.param.rule). The rule number alone identifies each case, so the float fields don't need to go into the name. Generated names must stay unique and contain only alphanumerics and underscores. Rules 20 and 21 differ, so uniqueness holds. The helper still needs a check that it joins its parts with underscores, and that a rerun lists the two cases by their rule names rather than /0 and /1.